In several forms and dialogs, text is cut off when the font in use needs more room than the fixed widths and heights allow. Labels, group boxes and buttons sized for the default font clip their text under larger or wider fonts. Each form so far has its own ad-hoc workaround, such as the network configuration's group widths being widened by hand after its lists are filled. The fixed sizes should stay defaults that grow wherever the font needs more room, uniformly across all pages, so no text is ever cut.

The network configuration form keeps the IP and registration group boxes in a member list, fixed_width_boxes_. fit_group_widths sets each box's fixed width to the larger of 400 and its minimumSizeHint width. The form calls it right after the registration box is added, before the rest of the form is built, and again from bind_editor_form, once ranges and lists are set, because the hint can change then. The tier-3 form has its own versions of the same idea. It raises a group's maximum height to its minimum size hint, and it gives a timer label a minimum width of 200 instead of a fixed one. Each page has to remember when its hint is stale, and any page that forgets clips text.

I want one mechanism, keep_texts_whole, that walks a widget tree and keeps every fixed size as a default the text can exceed. It is applied once per page root, to the main stacked_widget, and to the editors' boxes, plus keep_text_room for single widgets such as the About dialog's button. With that in place this form goes back to plain setFixedWidth(400) on both boxes and calls keep_texts_whole(page_) at the end of build_form. The member list, the public fit_group_widths and the call from bind_editor_form all go away. I still need to check that the helper reacts to later content changes, like combo lists filled during binding. Otherwise the re-fit that bind_editor_form did is lost.

Tests should no longer assert exact fixed sizes. They should check max(default, minimumSizeHint) instead, as in the editor_box width check and the stackedSignal maximum of 200.